The setup and PDF save buttons of the print dialog have no owner until showPage puts them into their page's button row. If a page is never shown, its button is never freed when the dialog closes. Each button should belong to its own page from the start.

In buildForm, btnSetup, btnPrint and btnPDF are all created without a parent. Their page's button row (m_printerButtons or m_pdfButtons) stays empty until showPage fills it. A button whose page never gets shown therefore never enters the widget tree. Destroying TfrmPrint does not delete it, and it lingers as a parentless widget. I give btnSetup the pPrinter page and btnPDF the pPDF page as parent. Each of them belongs to exactly one page, and adding it to that page's layout later keeps the same parent. btnPrint I leave parentless. It probably moves between both button rows, so tying it to one page at construction would be wrong. It still needs a look to confirm that showPage takes care of its ownership.

One edge case is that a child widget becomes visible together with its parent. If a page is shown before showPage has laid out its button, the button could sit unmanaged at the top-left. I should check that showPage runs before the dialog first shows. A test should build the dialog, destroy it without ever opening the PDF page, and confirm that btnPDF is deleted along with it.